The start picture and the About box should name the same studio. Today the About box spells out its own maker name, phone number and web address. Nothing ensures the start screen shows matching details, so the two can drift apart or disagree. The start screen should show the maker, phone and website across the band at the foot of the picture, and they must always match the About box.

Right now CStartDlg only loads ":/images/start.png", paints it, and closes on a precise timer. CAboutDlg hard-codes "Lumestra 工作室", "400-820-2077", the web address, the email and the postal address in its own QLabel strings. Since each window keeps its own copy, any edit to one leaves the other stale. I want a single place for the studio's contacts that both dialogs read from. The About box then builds its lines from the same maker, phone, website, email and address values. The start dialog gets a child QLabel carrying the maker, phone and website, and I place it over the picture rather than drawing into the pixmap.

A label is better than painting text in the paint routine because the text stays plain widget text. A test can collect it with findChildren<QLabel*>, and its contacts can never differ from those the About box shows. I place it over the coloured band at rect (0, 200, 400, 65). I give it a transparent background and force white text at 13px so a look or desktop palette cannot make it unreadable. The test should check that each contact appears in both windows. It should also use a regex to confirm that no other phone number or www address appears in either window.